Several UI name tests each carry their own copy of the same "shown whole or elided" check, and one copy has drifted. It checks the ellipsis but never checks that the elided text actually fits the width. I want a single shared check that every name test uses, so they all enforce the same rule and can't diverge again.

The scene names test has a local expectSceneNameElided and the library names test has an identical expectLibraryNameElided. If the full text's horizontalAdvance is within the width, both require the shown text to equal the full text. Otherwise they require an ellipsis (U+2026) at the end and the shown text's advance to be within the width. A third test inlines the same branch but leaves out the width bound on the elided text, so an over-long truncation would pass there. The cause is plain duplication. The fix is to move one version into the shared test header's test namespace, next to pasteText, and have all three call it.

The header then needs QFontMetrics included. The helper keeps the signature the existing copies use (shown text, full text, metrics, width), so the callers only change the name they call. Fitting exactly at the width counts as fitting, which matches the existing <= comparisons. For the third test, this tightens what it checks: an elided title that is still too wide now fails there too.